Every overlay write and publish rebuilds the index of the app's strings by id, normalizing each id, even when a run of writes all use the same strings. Writes in a run should index those strings once and reuse the index. What each write publishes must stay the same.

Today both write() and isPublished() build a SourceIndex. It is an unordered_map keyed by the NFC form of each string's id, built by indexById from the whole vector on every call. publish() calls write() for every project write the ProjectWriter makes with overlay strings. During a run of writes with keep set, all of them carry the same shared strings vector, so the normalization and hashing of every id is repeated for nothing. I'll pull the index out into an OverlaySources type that a caller can build once. write() and publish() get overloads taking it, and the old vector-taking versions just wrap the strings and forward. Entries::add looks strings up through an OverlaySources::Search instead of lookUp.

ProjectWriter then caches the sources keyed on the shared_ptr of the strings. It rebuilds them when the pointer differs and drops them when a write has no update or keep is false, so a write after the run never reuses a stale index. The test should step one writer through several cases. Repeated writes for the same strings publish normally. Switching to reworded strings mid-run leaves out the translation made from the old English. A write after the run with the first strings publishes again. A new run for strings other than the last ones must not reuse the old index.